When a build has no PNG support, `--help` still lists the -png option as though it works. Users only learn otherwise after a run fails to write the PNG. The help text should say plainly that -png is not available in this build.

Today `runProgram` handles `--help` by printing `usageText()` to stdout and returning 0, and that text is the same whatever the build can do. The Windows test `PngIsReportedAsMissingWhileTheRawFileIsWritten` already shows that a build without PNG support complains about Boxes.png on stderr and writes only Boxes.raw. Nothing tells the user about this ahead of time. I want to print one extra note, "-png is not available in this build.", right after the usage text, and only when `pngAvailable()` from shots/png.h says false.

I'll keep `usageText()` as a fixed string and add the note in the `--help` branch. That way any other place that uses the usage text probably stays untouched, though I still need to check. The exit status stays 0. I'll extend the same Wine test: running `--help` under Wine should return 0, and stdout should contain that exact sentence.